`derive_vector_index` takes the base index, its origin, its node map CID and its optional embedding sidecar as four separate positional arguments, next to the store and the head. This makes call sites easy to get wrong, since the two CIDs sit side by side, and hard to read. The four base values should be passed as one described unit, and behaviour must not change.

Right now the header declares `derive_vector_index(store, base, base_origin, base_nodes, base_embeddings, head)`. The comment has to explain, in parentheses, that `base_nodes` and `base_embeddings` belong to the commit the base was built or derived for. `base_nodes` is a `Cid` and `base_embeddings` is an `optional<Cid>`, and they sit next to each other in the parameter list. Nothing but order keeps a caller from pairing them with the wrong commit. The same reshaping is happening to `persist_index`, which is getting a request struct, so I want the derive entry point to match.

I'll add a small aggregate of const references: the index, the origin, the nodes CID and the optional embeddings CID. Its comment will carry the explanation that the function comment currently holds. Because the members are references, the aggregate only views caller-owned data. It must not be kept past the call, and callers must not bind a temporary that dies early. The doc comment will then read "base.index.model". The definition and every caller, including the new cache-miss path, need updating. This is a pure reshaping, so the existing derive tests should pass unchanged once they construct the aggregate. Designated initializers at the call sites would help make a nodes/embeddings swap visible.